A webview test that floods the local server with idle connections is flaky on loaded machines. On each of its 20 tries, the page's socket can be dropped before it sends the token, so the ping gets no completion and the try counts as a failure. The test should pass when the page eventually gets in, as a real page does by reconnecting after a close.

The loop runs 20 tries. In each, it opens a page, sends a `__juce__invoke` ping with the loop index as `resultId`, and counts the socket as opened only if `readEvent("__juce__complete")` returns a value. It also counts documents served by `httpRequest` with the token. The problem is that a page connection which has not yet sent its first bytes looks the same as the flood's idle connections. If the page is delayed between connecting and sending, the server can evict it before it shows the token. The test then records a failure, even though the real page would simply reopen its socket.

I'll wrap one page attempt in a local lambda that opens the page, sends the ping and waits for completion, and retries once more if that fails. It returns true on the first success. I'm not changing what the server does. I'm only changing what the test asserts, so it checks that the page gets in, not that its first connection survives. A null page also leads to a retry. Keeping the bound at two attempts means an always-failing server still fails the test. `documentsServed` and the tries count stay as they are.